A device's short name with a character outside ASCII, such as "Café (left)", is saved into the device registry as "Caf? (left)", so the name the user typed is lost after a save and reload. The short name should be stored and read back exactly as entered, while the registry file stays plain 7-bit ASCII.

For each registry entry, registryText writes fields 1 to 8. Only field 1, the ID, goes through lua::quoteKey. Fields 2 to 8 go through lua::quote. Judging by the tests, lua::quote folds text to 7-bit with "?", while quoteKey keeps the text whole through escapes. That is also why two IDs differing only outside ASCII stay apart. The short name is field 2, so it gets folded. The fix is to send fields 1 and 2 through quoteKey and leave the rest on quote. I don't change quote itself because vendor, serial and the other fields keep the ASCII rule, and the round-trip test still expects toAscii for them. The JSTK line keeps using quoteKey on the ID.

The escapes store the byte a Windows program uses for the character, so Lua should read "Caf\xe9 (left)". A name holding a character that Windows-1252 cannot represent can't be stored this way. The setup save now checks every short name first and refuses with a message before writing anything. Tests should pin down three things: Lua reads the Windows-1252 byte, the round trip returns fields 1 and 2 unchanged while the others are folded, and a registry case with "Größer Knüppel" reads back the same.